When a trading session ends, for example because an account is deleted or the user logs out, the HTTP client can only cancel requests outright. A cancelled request that has already reached the server is still processed there. Requests that are merely queued on the device behind a stalled connection to the same host still go out later under the ended session. We need a way to take back only those requests that have not yet left the device, and to know which ones were taken back. That way nothing from an ended session reaches the server, and the logoff still goes through.

Today HttpClient offers cancel(id), which drops the exchange from inFlight so that no completion arrives, and cancelAll(). Neither says whether the request had already gone out. Qt writes only a few requests to one host at once and keeps the rest queued on the device. Callers that end a session therefore cannot tell "never sent" apart from "sent, answer ignored". Either way they risk the server counting requests under an ended session. The higher-level tests around session ending, such as the account-deletion test and the login test that expects a 1004 "session lost" failure without the request leaving, depend on this distinction.

I'm adding cancelIfWaiting(id) next to cancel. It looks the id up in inFlight and returns false if the id is unknown or its exchange reports hasLeft(). Otherwise it erases the exchange and returns true. I'm not changing cancel itself, because its contract is that the caller hears nothing, whatever state the request is in. Callers that want the weaker "only if still queued" behaviour need the boolean so they can tell the asker the session is lost. An id that has finished is already gone from inFlight, so it falls into the "unknown" case and returns false. The header comment has to spell out both of these cases.

For the test in this file, the existing /slow handler only answers GET. Trading requests are POSTs, so I'm pulling the handler into one lambda and registering it for both Get and Post on "/slow". The test also needs to read how many requests have reached the gate without waiting, so the arrival counter gets an arrived() accessor that reads m_arrived under the mutex.

The test sends ten POSTs to /slow with a JSON body. It waits until at least one arrives, then confirms that not all ten arrive within half a second, which is the device's queueing. It records how many are on the line and calls cancelIfWaiting on every id. It expects exactly kSent minus onTheLine to return true. After opening the gate, exactly onTheLine answers must arrive and no more, even after another exchange is spun through. The server's arrival count must also stay at onTheLine, which proves the cancelled requests never left the device rather than being sent and ignored.